The bookkeeping that joins separately encoded FLAC pieces into one stream lives only inside the multi-threaded FLAC writer. It is a local class tied to WavFormat, libFLAC's seek table struct, the exporter's piece type and its MD5 object. That makes it hard to test on its own. It should be reachable from the shared FLAC frame layout code and take plain stream figures, so it can be tested directly and reused.

Right now JoinedStream sits in an anonymous spot in the threaded FLAC writer. Its constructor builds the FlacStreamInfo itself from WavFormat, block size and total frames, and converts a FLAC__StreamMetadata_SeekTable into FlacSeekPoint templates. Add takes a FlacPiece, and StreamInfo takes the Md5 and calls Finish. Because of those ties, nothing can exercise the renumbering of seek points and frame-size figures without libFLAC and a real export. The header that holds StreamInfoBytes, SeekPointBytes and FindMetadataBlock is already the place for this layout logic. I'm moving the class there with plain inputs: a prefilled FlacStreamInfo, a vector of FlacSeekPoint, a vector of frame byte counts, and a finished 16-byte MD5. The constructor resets MinFrameBytes to the uint32 maximum and MaxFrameBytes to zero, so callers can't leak stale sizes in. The two separate block and total members go away; MaxBlockFrames and TotalFrames in m_info serve instead. The header comment changes to say the free functions are fine on any thread, but one JoinedStream must stay on one thread at a time.

The writer then has to build the info and points itself and pass piece.FlacFrameBytes and md5.Finish(). Its limits include goes away, and I'll check the new span include is actually used. Tests should pin down a few cases. The short last FLAC frame gets frames set to TotalFrames minus first. Several points targeting one FLAC frame all get filled with that frame's offset. Add returns false once frames run past TotalFrames. Complete is true exactly when the counted frames cover the total. SeekTable emits the points in order.